When the simulated button's cable is pulled during a restart it has already accepted, or while it is checking a firmware image that arrived complete, the button can get stuck. It never comes back and never answers once it is plugged in again, or it drops a good image. A pull should behave like a real button: the restart still happens, a complete image is still kept, and only the answer that needs the bus is lost.

Right now `unplug()` cancels `checkTimer_`, and `checkImage` returns early when `plugged_` is false. So an image that arrived whole is thrown away if the cable goes during the check delay. The restart path is fragile in the same way. `restartInto` sets `restarting_` and waits on `pacer_.afterOutput`. The pacer's `discard()` clears the drained callbacks, so a pull while the answer is queued drops the continuation and the button stays in `restarting_` forever. The leave-the-bus step is also guarded by `plugged_`. If the cable is already out, `leftBusForRestart_` is never set, and probably nothing brings the button back when the restart ends.

I fix this in the pacer rather than by adding special cases in the button. `discard()` now runs the waiting `afterOutput` callbacks at once and drops the pending `afterInput` ones through an input generation counter. A command still on the line never arrives, and a decided restart goes on. In the button I keep the check timer alive across `unplug()`. The image is stored regardless, and only `answer()` is guarded by `plugged_`. With `leaveBusOnRestart`, the restart path calls `unplug()` unconditionally, so the button always marks that it left the bus and comes back by itself. I still need to check that calling `unplug()` a second time is harmless. Tests should cover a pull at every moment of a restart: command mid-line, answer queued, half out, just out, restart under way, near its end and at it. Each case should run with and without leaving the bus, with an immediate or a late replug, and expect the button to answer within its restart time.